The overview comment at the top of the layout header spells out every rule: stack sharing and spacing, conditionals, padding, frames, aspect ratios, backgrounds, leaf sizes, and the numbers behind them. The same rules are also described beside the code for each kind of view, so the two copies can drift apart. The header should keep only the parent-proposes, child-chooses model and send readers to where each kind of view's rules are kept.

Right now the opening comment of the layout header is a full rulebook. It says stacks size the least flexible child first, with default spacing of 8 and none next to a Spacer, whose minimum length is 8 unless given. It says padding defaults to 16, colours and materials take 10 × 10 when nothing is proposed, and so on. The leaves header already covers the same ground in its own words, naming kUnproposedFill and a spacer's minimum length rather than literal numbers. Two descriptions of one rule will disagree once someone changes a default in one place, and the header is the copy least likely to be touched.

So I'm reducing the overview to the core model: the parent proposes, the child chooses, the parent places. Then I name where each kind of view's rules live: stacks, conditional content and buttons in layout_stack.h; padding, frames, aspect ratios, backgrounds, overlays and inherited font and colour in layout_modifiers.h; texts, symbols, pictures, colours, spacers and Empty in layout_leaves.h; and layout_builder.h for turning a tree into them. Keeping a short summary without numbers was the alternative, but even a summary repeats claims that can go stale. The surfaces paragraph after the overview stays as it is. In the leaves header I'm making sure the spacer rule is complete there, since the overview no longer carries it: it takes kDefaultSpacerLength unless given and nothing across its stack's axis. The tests should keep pinning the behaviour itself, such as stack sharing, explicit spacing and alignment, so the documentation move can't hide a change in layout.